UTF-8 handling is scattered. The search server keeps its own decoding helpers (ToUtf8, IsValidUtf8, TrimPartialUtf8, Windows1252ToUtf8) under viewer/server. The archive error texts carry a separate, looser validity check. Code outside the server cannot use the server's helpers without reaching into it, and the two checks disagree on what counts as valid. I want one shared, strict set of UTF-8 helpers that any part of the project can use, with tests that pin down exactly how they behave.

Right now the server code calls text::IsValidUtf8, text::ToUtf8, text::TrimPartialUtf8 and text::Windows1252ToUtf8 from viewer/server/TextDecode. The archive error code has its own private Utf8SequenceLength and IsValidUtf8. That copy accepts lead bytes C2–DF, E0–EF and F0–F4 and checks only that the trailing bytes start with the 10 bit pattern. So an overlong three-byte form or an encoded surrogate such as ED A0 80 passes as valid there. The easy path would be to leave that local copy alone, but that keeps two definitions of "valid" in the same program. I'd rather move the helpers down to the platform level, drop the text:: qualifier at the call sites, and delete the private copy. The error code should probably be checked to confirm the stricter check doesn't change how it trims descriptions to kMaxDescription. The page-text extraction moves alongside into html, so the title and search code switch to html::ExtractTitle and html::ExtractPageText.

The platform tests should pin several things. Valid UTF-8 comes back unchanged. Anything else is read as Windows-1252, including the bytes 0x93, 0x94 and 0x80, which must become curly quotes and the euro sign rather than Latin-1 controls. Overlong, surrogate and cut-short sequences are rejected. A trailing partial sequence is trimmed while a complete one is kept. The reverse conversion to Windows-1252 must handle é and € and report failure for a character it cannot hold, such as a Cyrillic letter.